The wireless-speaker family (Hx Aria, Aria Mini, Amp, Link, Tower and their PWH* USB codes) is now grouped under a shared base type, and its old profile class is no longer what these tests should check against. The program-catalog tests still classify and look up speakers by the old class. They need to recognise the family by its shared base, so family detection and the USB-code lookup test stay correct.

Right now `family_of` decides that a profile is a wireless speaker by doing a `dynamic_cast` to `vyk::hx_profile`. The USB-code lookup test asserts the same cast is non-null for every Hx code it lists. Other files probably move the speaker profiles under the shared `vyk::HxBase`, and `hx_profile` may be renamed, narrowed, or dropped. If so, these casts either fail to compile or stop matching every speaker model. I'm switching both places to cast to `vyk::HxBase`. That mirrors how the receivers are already detected through `kvr_q4_base` and `kvr_q2_base`, so the family test no longer depends on one concrete class.

Order in `family_of` matters, because the first successful cast wins. I still need to check that `HxBase` is unrelated to the kvr and rzn hierarchies, so that no speaker is misfiled. The lookup test should keep pinning down that every listed code, including "Hx Tower" and the PWH* codes, resolves to some `HxBase`-derived profile. The family-run checks that use `family_of` should still group these under "wireless speakers".